The vlen-heap tests have two small readability problems. In `write_names`, a single-line `if` has a gtest assertion macro as its body. The test about names in chunks that were never written builds the name for element i ("n" followed by the index) in two separate places: once when writing and once when building the expected values. If one copy changes and the other does not, the test could fail for the wrong reason, or quietly check the wrong thing. The test's meaning should stay exactly the same, with one place defining what name is written at an index and with unambiguous control flow around assertions.

In `write_names`, the line `if (sizes.offsets > 0) EXPECT_GE(H5Pset_sizes(...), 0);` puts an `EXPECT_GE` directly under an unbraced `if`. gtest's EXPECT macros expand to statements that carry their own internal `if`/`else`. Using one as the bare body of an `if` is a known source of dangling-else warnings and of code that is hard to read. I'll wrap the body in braces. The behaviour is unchanged: `H5Pset_sizes` is still called only when `sizes.offsets > 0`, and its result is still checked to be non-negative.

In `NamesInChunksNeverWrittenReadEmptyUnlessBeyondMemory`, the writer fills `texts` with `"n" + std::to_string(i)` for each index in `c.written`. The expectation then rebuilds the same string, pads it with twelve spaces and cuts it to twelve characters. Both sites must agree for the test to mean anything. I'll add a small free function, `written_name(hsize_t i)`, just above the test, with a comment saying it is the name written at element i, and call it from both sites. A lambda inside the test would also work. A named helper at file scope, though, makes the convention visible next to the explanatory comment and keeps the loop bodies short.

The helper builds the string by appending `std::to_string(i)` to "n" rather than with operator+ on a temporary. The result is the same. I need to keep the existing padding and truncation at the expectation site exactly as it is, because the fixed-length comparison depends on it. This is a pure refactor, so no new assertion is needed. The existing cases must still pass unchanged: declared-but-unwritten entries read as twelve spaces, written entries read as their padded names, and oversized declarations are refused.